Calling StretchDIBits or PatBlt with extreme destination positions or sizes, such as coordinates near the 32-bit limit, overflows the integer arithmetic used for clipping. Such calls should clip to what actually falls on screen, or to nothing, and never wrap around.

Today StretchDIBits and PatBlt compute screen bounds as window->rect.left + x + width in plain int, then clamp those results with std::max and std::min against the visible area. A caller passing something like 2147483000 for both position and width overflows before any clamping happens. That is undefined behaviour, and in practice the wrapped value can turn into a bogus span. The source-rectangle check in StretchDIBits has the same problem with xSource + sourceWidth. Window creation also computes x + width unguarded, so the edges it stores need clamping to the 32-bit range.

Widening only the final add is not enough, because three values are summed. I'll add a small helper that does origin + start + length in long long and clamps the result into [low, high]. The end is clamped to be no less than first, so a negative or huge size gives an empty span. PatBlt and StretchDIBits can share it. StretchDIBits should report zero rows when no columns survive the clip.

The test should pin three cases. A far-right destination returns 0. A destination that starts hugely negative but spans the whole window returns the full row count, 480. PatBlt at near-maximum coordinates still returns TRUE.